When find jumps to a match in the report preview, the match can end up pressed against the edge of the view, for example the last line of a long roll receipt sitting at the very bottom. The found place should be brought well into view, away from the edges, so the text around it can be read too.

In goToHit the view-space rectangle of the hit's boxes is currently passed to ensureVisible with margins of half its size plus ViewMargin. That is the smallest scroll that makes the hit visible. When the match lies below or above the current view, it lands just inside the edge, so whatever follows it is still hidden. I want a larger margin that depends on the viewport. Taking qMax of the current margin and a quarter of the viewport size keeps the centre of the match at least that far from each edge when the scroll range allows it. A hit larger than half the viewport still gets its own half-size plus ViewMargin margin. Near the top or bottom of the document, ensureVisible can only scroll as far as the scroll bar goes, so the very first and very last lines still work.

A test should open a long receipt and search for its last item. It should check that the hit's box, mapped into the viewport, lies fully inside it and that the vertical scroll bar has moved from 0. Pressing F3 should keep the same single hit in sight. Searching for the title should bring the bar back to 0 and keep the title visible.